Tests and benchmarks render labels through a separate copying path that the host never uses. It takes an unread flag, mallocs a second copy of the pixels and is freed with std::free. They should exercise the same render and release path the host gets, so the old duplicate can go away.

Right now renderLabelBitmap calls drawLabel, mallocs stride times height bytes and memcpys the device context's pixels into them. It ignores its int flag, and callers release the result with std::free. renderLabelForHost draws straight into the block handed to the host, which is released with MkFree or PixelBuffer's deleter. It documents the same failure results. Keeping both means the tests pin down a path no host call takes, and the two allocation schemes can drift apart. So I am deleting renderLabelBitmap and its header comment, and folding its failure description into renderLabelForHost's comment. I am also dropping the now-unused cstring include.

Every caller has to switch. That means the ink measurement helper here, the scene renderer, the PCX benchmark, the print-job tests and the text and object tests. Each one drops the flag argument. Plain releases become mk::platform::releaseHostPixels, and any unique_ptr owners switch from std::free to mk::PixelBuffer::Free, because mixing allocators would be wrong. The early return on failure stays as it is. Existing pixel and ink comparisons are what should confirm the output matches.